The save-and-load benchmark compares save + load of a full entry list against a durable file copy of the same bytes. It measures all save + load runs first and all copy runs afterwards, then divides the two medians. Anything that drifts during the run, such as the disk cache, device write-back or CPU frequency, falls on one side only, so the ratio can be skewed. I want the two measured in alternating rounds within the run, with both median and best time reported for each, and the ratio reported the same way as in the other paired benchmarks.

Right now main times save + load with MedianMs over Runs iterations. Later it times the save alone and the load alone the same way. Only after all of that does it time CopyDurably from saved to copied. The printed ratio is saveLoadMs / copyMs, two medians taken at different moments of the run. The copy is the yardstick for what a file of this size costs on this disk. If the disk or page cache is in a different state by the time the copy block runs, the yardstick moves and the ratio moves with it. That is the weakness I want to remove.

The other benchmarks are moving to a shared helper that runs a reference and a subject in ABBA order and returns both sample sets as a PairedRounds. It comes with TimedMs, Median, Minimum and PrintRatioLine. The watch page and start-up benchmarks already use it, so I will use it here too rather than hand-roll interleaving. Each side of AbbaRounds returns a TimedMs of its work: the copy is the reference and save + load is the subject. The prints then give median and minimum for each side. The count comes from saveLoad.subject.size(), not Runs, because the helper decides how many samples it collects. The ratio goes through PrintRatioLine with 2.0 as its bound, probably the acceptable ratio, so the output matches the other benchmarks. The separate copyMs measurement goes away because the reference samples replace it.

One ordering trap comes with interleaving. The copy reads the saved file, and the old code only reached the copy after many saves had already written it. With ABBA the reference may run first, before any save, so I save once up front and return 1 if that fails. I don't abort there, to match how the earlier setup failures in main exit. Inside the timed work the existing aborts stay: a failed save, a failed load or a wrong EntryCount must not produce a timing.

The separate save and load medians keep their MedianMs measurement. They are informative breakdowns, not part of the ratio. MedianMs itself can shrink to a loop over TimedMs with Median, so the timing code lives in one place. ResidentKiB was defined locally by reading /proc/self/statm. It now comes from a shared header, because the start-up benchmark also needs it to report the child's resident memory. The local copy has to go to avoid a clash, and the call sites stay the same.

Other things to check: the file still needs the includes it used for the removed code (chrono, algorithm, unistd for sysconf) only if something else here uses them. The build target for this benchmark has to pick up the shared helper sources.

For verification, the benchmark should still exit non-zero when the initial save fails. It should print median and minimum for both sides, and the sample count should equal the number of subject rounds. Running it twice in a row should give ratios that agree more closely than before, since drift now lands on both sides. The resident memory line should be unchanged in meaning.